The update signature check is about to be fed from a separate thread, so that hashing a download need not hold up the transfer that writes it to disk. Today the signature test only feeds the check directly on the calling thread, in pieces of varying sizes, and compares the result with libsodium's one-shot verification. Nothing confirms that the verdict stays the same when the data arrives through another thread and a bounded queue. The test should prove this for every case: good signatures and each kind of wrong one.

Today `piecewise` builds a `SignatureCheck` from the base64 signature text and the key. It walks the message in pieces whose sizes follow `piece * 7 % 65537 + 1`, calls `update` on each piece, and returns `valid()`. `main` compares that result and libsodium's `crypto_sign_verify_detached` with each case's expected value. The updater will probably hash the download on an observer thread behind a queue, which the other code sizes at 8 MiB. The direct test exercises none of that path: it does not cover handing off pieces, waiting when the queue is full, or draining before the verdict is read.

I will give `piecewise` a `bool on_thread`. It always builds an `ObserverThread` whose callback forwards to `check.update`, with a capacity of only 4096 bytes. The piece sizes run well past that, so the feeding side has to keep waiting for the consumer, and large pieces have to get through a queue smaller than themselves. A big queue would hardly ever fill and would leave those paths untested. When `on_thread` is set, each piece is pushed to the thread; otherwise `update` is called directly as before. Both paths call `thread.drain()` before `check.valid()`, so the verdict is never read while data is still in flight. In the direct case the thread has nothing queued, so the drain should return at once. Building the thread unconditionally keeps the function simple.

In `main` I will compute the base64 text once and run both variants. A case fails if the direct result, the threaded result or libsodium disagrees with the expected value, and the failure message also reports "on a thread". The malformed signature texts are rejected when the check is built, before any data is fed, so they stay on the direct path only.

The test should pin down that, for every message length and case, the threaded verdict equals the direct one and libsodium's. It should also show that a queue much smaller than the pieces neither loses nor reorders bytes, since either would flip a good signature to invalid.